Line, polybezier and rectangle shapes each build their moved and rotated drag outlines with near-identical loops over their screen nodes. The copies already drift: the rectangle's move outline translates after rounding, unlike the others. I want one shared way to produce these outlines so every shape draws them consistently.

Right now TMyLine::DrawMoveOutline loops over NodeCount(), shifts each ScreenNode with Moved, rounds it through PointOf into a QPolygonF and hands that to canvas.Polyline. DrawRotateOutline does the same with RotatePoint. TMyPolyBezier repeats both loops, using its own local Shifted helper for the move case. TMyRectangle repeats the rotate loop for four nodes and builds its move outline by translating the already-rounded ScreenOutline. The base class already has ScreenPolygon, which does the rounding loop with no transform.

I'll generalise that into one templated helper in TMyShape. It takes an optional count and a per-point transform and rounds after the transform. On top of it sit MovedScreenPolygon and TurnedScreenPolygon, each with a count that defaults to -1, meaning all nodes. A count larger than NodeCount() must be clamped. Rectangles pass 4 and close the polygon with a small Closed helper that leaves an empty polygon untouched. Callers shrink to one line, and Shifted can go. Tests should check that move and rotate outlines equal the transformed nodes rounded to whole pixels.